The doc comment above numbers_ok() in the dialog header wraps badly. One line breaks after "A press of a", leaving a ragged paragraph that is hard to read. It should be reflowed to the width of the surrounding comment lines, keeping the wording exactly as it is.

The comment over numbers_ok() explains how the dialog's number fields are checked. Each field must hold a number inside its range, with a message and focus move at the first field that fails. A press of the default button, or of a button declaring reads_numbers on its ControlDecl, is checked this way first. The last sentence was probably edited at some point and never rewrapped. It breaks early after "A press of a", then carries on in lines of the usual width. The lines above it run close to the file's usual width.

I only refill that tail so each line fills out to about the same width as its neighbours. The words and their order stay exactly the same. The declaration of numbers_ok() and put_int are untouched, so behaviour does not change and nothing else needs updating. No test is needed beyond the header still compiling.